Parsing a PASV reply today depends on global state. ftp::Init() must run first to set a shared pattern pointer, and Connection::Passive fails with "ftp: Init() was not called" if it has not. Callers, tests and the fuzzer all have to pass that pattern in. Parsing a reply should be a plain function of the reply text. Init() should only prepare the platform's sockets.

Right now Init() builds a static PassivePattern(6) inside a one-time lambda and publishes it through the global pointer passiveRegexp, which starts as null. ParsePassive takes a PassivePattern and a message. It rejects any pattern whose groups() is not 6, then calls Find and reads the fifth and sixth groups into the port. The pattern is only a group count plus a hand scan, so there is nothing worth preparing once or sharing. The global adds an init-order dependency, and tests and the fuzzer have to reach into module state or build their own pattern. I'll rename the class to DigitGroupScanner to say what it is: a cheap scanner, not a compiled regex. ParsePassive then takes just the message and builds a six-group scanner itself, so the groups() != 6 check has nothing left to guard. I'll keep the leftmost-match rule and both failure texts as they are: "Cannot parse PASV response: " plus the message, and the number failure above 2,147,483,647.

Init() shrinks to caching net::Init()'s result, and its comment now mentions only sockets. Passive drops its Init guard. The fuzzer now creates a local scanner and calls the one-argument ParsePassive. In the test, I drop the Init assertions and the ftp.h include. The existing reply cases stay as they are, and Find's whole-match and group slices get checked on a directly constructed scanner.